The document class exposes accessors for the media preview and the video and audio codec settings lists, but not for the effects list or the filter list panes. Other parts of the app need to reach those two panes through the document, the same way they reach the existing ones.

CKestroDoc keeps raw pointers to its panes: mPreview, mVideoSettings and mAudioSettings. Each defaults to nullptr and is returned by a const getter. The effects list view and the filter list have no such member and no getter, so code that holds a document cannot get to them. I will follow the existing pattern. That means forward declarations for CEffectsListView and CFilterList, nullptr-initialised mEffects and mFilters members, and GetEffectsList and GetFilterList getters. Forward declarations keep this header light, matching how the other pane classes are handled.

The pointers are only useful once they are set. FindPanes probably locates the other panes by pane ID in the window, and it needs extending to look up these two. That probably needs pane IDs or class registrations defined in other files. Until they are found, the getters return nullptr, so callers must handle a missing pane. A test should open a document and check that both getters return non-null pointers to the correct pane types.